Importing from another library applies less scrutiny than opening one. A source file that carries a trigger, or that has a lookup table such as RegionType replaced by a view (for example a recursive one that never ends), may be read without the warning the user gets when opening the same file directly. Import should run the same checks. The user should see the matching warning naming the offending object and be able to cancel it quickly. After cancelling, nothing is imported, the current library stays open, and neither the source file nor the target file has changed on disk.

The hostile-library tests already cover opening. opensOrRefuses feeds crafted files to the open path and expects a refusal or a warning, and readOnlyRefusesSave checks that the bytes stay the same. Import is a separate entry point, the importDB slot, which asks for a file through the "Open database to import" dialog. I suspect it opens the source library more directly and skips the inspection that opening does. It still needs a look, but if that is true, a foreign trigger or a view standing in for a lookup table goes straight into the import queries.

I would rather have import call the same inspection that opening uses than write a second, import-only check. Two checks would drift apart. With one check, the user sees the same title and wording whichever way the file arrives. So I expect a trigger to produce the foreign-content message mentioning "wipe", and a view in place of RegionType to produce the corrupted-library message naming RegionType. The inspection has to look only at the schema. If it queries the view, the recursive CTE never ends. The source is created at version 1, so the import path probably also upgrades older files. The check must run before any upgrade or write touches the source, or the source bytes change even when the user cancels.

Cancelling has to be a clean exit. The target window keeps its title "target.trd - Tarvel", nothing is merged, and no partial transaction is left behind in either file.

The test should be data-driven with two rows, one for the trigger and one for the recursive view. In each row, the modal driver types the source path and cancels the expected message box, which must contain the given text. The test also asserts the run finishes in under 3000 ms, which catches a hang on the view. It then checks the window title and compares the source and target bytes with their state from before the import.